When several voices are playing, the batch path that computes like units together rarely gets to use its group functions. The run order interleaves each voice's units (oscillator, filter, envelope, then the next voice's), so like units seldom sit next to each other. Most of the possible speedup is lost. I want the batched path to bring independent units of the same type together so they can be computed as a group. The output must stay bit-for-bit identical to running every unit one by one in run order, including right after new connections are made while audio is running.

Right now a static TakeRunOrder in this file refills ctx->runOrder from ForEachRunningUnit whenever runListChanges has moved past runOrderChanges. It also zeroes runOrderNotes. RunBlock then walks that single order on both paths. With voiceGroups set, a unit whose type has svu_Group runs together with the like units that follow it directly. So grouping only happens when the run order already puts like units side by side, and with per-voice chains it usually does not.

My plan is to keep runOrder as it is for the one-at-a-time path and to derive a second order, a schedule, for the grouping path. The schedule is a topological order over the constraints that matter. Connections between outputs and inputs are one kind of constraint. Shared state declared per type is the other: adding into the output frames, stepping the context's random generator, and writing data or a bus. A unit that shares data acts as a fence that nothing moves past. Among ready units, the earliest in run order goes first, and units of the type just placed are preferred, so results stay identical. All the working storage sits in the context so the audio thread never allocates. Taking the run order moves into the schedule module as SivoB_TakeRunOrder so that it can also mark the schedule invalid. I think this is better than reordering runOrder itself, because the plain path then stays exactly as trusted as before.

The schedule goes stale in two ways: when the run order is taken again, and when the front adds a signal connection. Adding one could tie together two units the schedule has swapped. The front therefore bumps connectionsMade with release ordering, and the back compares that count with connectionsSeen. Breaking a connection only removes a constraint, so it needs no bump. runOrderNotes now describe positions in the schedule, so they must be cleared whenever the schedule is taken. Circuits get ordinal 0 and share nothing. The edge storage is bounded at 8 × kMaxThings, so overflow probably needs a fallback to plain run order, which I still need to settle. SharingOf must name every type that writes shared state.

Tests should check that output with voice groups on matches output with them off, bit for bit. They should cover noise units, several line outputs, sample writers and buses, and a connection made between blocks while playing.